The application object owns the database connection, transactions, session state and error handler, but not the access-control or report services. Each caller has to build those itself, which scatters their setup and risks several copies disagreeing. The application should own one shared instance of the access context, access rights, report template list, report store and report coordination, and expose each to the rest of the code.

Today the application class holds `DataBase_`, the read and write transactions, `session_`, `errorHandler_`, and the owned database settings and service. It hands out only the session, the error handler and the database service. Access checking and report handling have no home here, so any code that needs them has to assemble them from the connection, transactions, session, UI and error handler by hand. I want one long-lived instance of each, owned next to the things it depends on, reached through accessors in the style of `session()` and `databaseService()`.

I am adding them as direct value members with brace initializers, not as `unique_ptr`s like `databaseSettings_` and `databaseService_`. All their inputs already exist when the object is built, so nothing needs deferred construction. Member order matters because members are built in declaration order. `accessContext_` takes `DataBase_`, both transactions, `session_`, `ui_` and `errorHandler_`, so it must come after all of them. `ui_` should be declared earlier too, and I still need to check that. After it come `accessRights_`, `templateList_`, `reportStore_` (which uses all three) and `coordination_` (which uses `reportStore_`). Destruction runs in reverse, so every dependent dies before what it refers to. A test should build the application and check that each accessor returns a working object tied to the shared context.